Saving a tag currently loses or garbles frames that other programs write. Files from media players carry several private frames and ratings that differ only by owner, and older taggers sometimes write two artist frames with different names. Our loader treats these as duplicates and drops them on save. Some ID3v2.4 tags also use plain frame sizes and set the extended-header flag with no extended header, and we misread them. Every such frame should survive a save, each one under its own owner, and these v2.4 tags should read the way other readers read them.

This table is the place to pin the behaviour down. It lists tag files and what each should become once we load it, set a new title and save: "written" cases spell out the expected frames, and "declined" cases leave the file byte for byte. It already covers mixed encodings, pictures, comments in other languages and v2.4 frames that v2.3 lacks. It has nothing for frames of one kind that appear more than once, and nothing for a malformed v2.4 header. Those are the two areas the loader is about to change.

The first cause is duplicate handling. Today an earlier frame of the same kind counts as a duplicate of a later one and gets merged away. The old load test expected that: two titles became one. That rule is fine for an exact copy. It is wrong for PRIV, UFID and POPM, where the owner or e-mail is part of what the frame is, and wrong for two TPE1 frames with different texts. Those frames belong to the file and must stay. Only a true copy adds nothing and can go, and a value set in the editor should go to the frame the editor shows, not replace every frame of that kind.

The second cause is reading sizes. I don't want to lean on a reader quirk here, so the case must be one where the two readings differ. Synchsafe and plain sizes agree up to 127 bytes. A frame bigger than that shows whether we read it right. So the v2.4 case carries a long iTunes-style "norm" comment and a JPEG picture. It sets flag 0x40 but has no extended header, which is the pattern other readers accept.

I'll add three written cases. The first is a media player's rip: a title, four PRIV frames with distinct owners (two GUID-style media class IDs, peak and average level), two POPM frames from different e-mails with different ratings and counts, and a Rock genre. After the save I expect the new title, every PRIV and POPM in order, and the genre written the way the table already expects for Rock. The second has two TPE1 frames with different names and no genre, so both artists stay and the usual "Unknown" genre is added. The third is the v2.4 file. On save the year comes back as TYER, since the output is v2.3, and every other frame but the title and genre keeps its body.

For these cases the test builder needs a few things. It needs a way to write plain v2.4 sizes and set raw header flags, and two body helpers: one for owner-plus-data frames (PRIV and UFID) and one for POPM (e-mail, NUL, rating byte, four-byte count). The loader and the value setter need the fixes described above. Other tests expected merging and will have to change: the load test, the comment-setting tests and the v2.4 read test, which should check both the proper and the quirky layout.

The test should show three things. Frames with different owners or values come through a save in order and unchanged. The editor's value lands only on the first frame of its kind. The oversized comment and the picture in the plain-size tag come out whole, which fails if we take the size as synchsafe. Keeping the expected frames explicit, and not just counting them, also catches any frame that shifts its position.